The tests reach the fake that records what the person at the screen sees and does through a fixture member called `ui`. That name describes a layer of the program, not the role the fake plays. It records message boxes shown, status lines set, polls for a stop request and the busy-cursor depth, so it stands in for the user. Assertions such as "ui.boxes() is empty" read less clearly than they should. The member should get a name that says what it stands for, used the same way in every test file. No test expectation should change.

Right now every fixture in these suites exposes the recording fake as `ui`. Tests use it to read what was shown: `ui.boxes()` with each box's `text` and `caption`, and `ui.statuses()`. They also use it to read interaction state, through `ui.polls()` and `ui.busyDepth()`, and to script a stop request with `ui.stopAtPoll(1)`. In the action tests here it checks the six refusal notices, the launch-failure error with caption "Error", and the playlist-save problem message. In other suites it covers the duplicate search, saved lists and list-file output.

Nothing is broken. The problem is that the name describes the wrong thing. A stop request made by polling, or a notice box that has to be read, is something the user does or sees. Writing `user.boxes()` states the assertion directly: these are the boxes the user was shown. I'm renaming the member to `user` in every suite at once. A partial rename would leave some files saying `ui` and others `user` for the same fake.

The member is probably declared once in a shared test base, likely the one behind `testing::ListTest` and the fixtures like it. I need to check that and rename it at the declaration, and confirm no fixture declares its own copy. I considered adding `user` as a reference alongside `ui` so files could move over gradually. I'm not doing that. Two names for one object is the inconsistency I'm trying to remove, and the compiler already tells me every use site. So I'll do a plain rename with no alias. The fake's class name and its methods (`boxes`, `statuses`, `polls`, `stopAtPoll`, `busyDepth`) stay as they are. Only the member name changes.

While touching the list-file suite I'm also moving its calls to lowerCamelCase: `buildTextListBody`, `writeTextListFile`, `buildHtmlListBody`, `writeHtmlListFile`. Other functions these tests call, such as `queueFiles`, `appendToPlaylist` and `loadlist`, don't start with a capital. The declarations and definitions of the list-file functions have to change with the test calls, or nothing links. I still need to search the production code for other callers of the old capitalised names.

The edge cases are mechanical. `user` is two characters longer than `ui`, so continuation lines lined up under an opening parenthesis need re-indenting. That includes the refusal-text expectation in `EveryActionButCopyRefusesOtherListSources`, and the formatter should settle it. Streamed failure messages such as `<< user.boxes().back().caption` have to follow the rename too, or they fail to compile. I also need to check whether any local variable or lambda in these tests is already called `user`, since that would shadow the member. And I have to leave every expected string, count and caption untouched. That covers the 12 boxes, the "Notice" caption, `kLaunchFailedText` plus "\n\ncannot", the 3 + 6 polls, and the "Overflow" caption search.

No new test is needed, because behaviour doesn't change. The existing suites pin the rename down. They must compile against the renamed member and the lowerCamelCase list-file functions, and pass with identical assertions. If any expectation needed editing to go green, that would mean something other than a rename slipped in. After building I'll grep for a leftover `ui.` member access and for the capitalised list-file names, so nothing is left half-done.